The report screen has routines that no command runs yet: a per-household deposit summary, a receipt-based invoice ledger, lookups of one receipt's items and summaries, of a contract's or household's address and payer name, and a check of whether a receipt was exchanged by the period's end. None of them has database queries behind it today, so they cannot be built. The data they need should be available in the same shape and ordering as the existing report data, so these screens can be filled and checked like the rest.

The report queries module today declares the payer selection used by the statistics and ledger fills. It has a `contracts` flag, a list of household IDs and a list of contract numbers, plus `size()` and `isEmpty()`. It also declares a few fixed readers such as `penaltyReceipts()`. The screen builds its selections with two small helpers in an anonymous namespace, `households()` and `contracts()`. Those helpers only work inside that file, and the query file now needs to build selections too, because `householdPlaces` reuses the chunked `selectByPayers` path. So I am moving the two constructors onto the struct as static `ofHouseholds` and `ofContracts`. Their aggregate initialisers follow the field order: flag, households, contract numbers. The screen's four Fill entry points then call these and drop their local helpers.

For the new screen routines I keep all SQL in the queries module and leave the screen to format. Each routine gets a plain result struct. `HouseholdPlace` holds the building address text, the room and the owner's name. `HouseholdDeposits` holds the received and refunded sums per household, payer and address. `LedgerReceipt` is one deposit receipt. `ReceiptLineTexts` holds a receipt's 项目 and 摘要. `ContractPlace` holds a contract's first room and its counterparty. `exchangeDays` returns 内换日期 as "yyyymmdd" strings. A sum that no amount went into is a `std::optional<core::Money>` rather than zero. That way the summary can tell "nothing" apart from "0.00", and it is why `<optional>` now gets included.

The place query is the subtle one. The SQL orders by each address part's length and then its text. Long ID lists are split into chunks, so the merged result has to follow exactly the same rule in C++. That means a comparator on the keys' right-trimmed lengths and then their text, with the household ID as the last tie-break. If the comparator and the SQL order disagree, rows near chunk boundaries come out shuffled.

Other edge cases need to be covered. An empty household list should give an empty result, not a broken `IN ()`. Voided and penalty receipts must not count toward deposits. The refunded sum covers only received deposit lines whose receipt has a refund date. A contract that is unknown or has no unit gives nullopt, and its first room is the one with the lowest S_ID. A null exchange date becomes an empty string, not a bogus date. The ledger orders by 开票日期, then 入库单编号, then 票据编号.

Beyond this header, the queries implementation gains the bodies. The screen header gains FillHouseholdSummary, FillInvoiceLedger and the Get*/IsExchanged routines. The grid setup is split so the summary can use its own one-header layout. Tests should check the following:
- A household list large enough to span chunks sorts the same as a single query would.
- Households with only voided or penalty receipts produce no deposit rows, and sums with no amount stay missing.
- `contractPlace` picks the lowest S_ID.
- `exchangeDays` keeps ID order and turns a null date into an empty string.
- The two static constructors produce the same selections the old helpers did.